Creating an account titled "outgoing", in any letter case, should be refused. The outgoing host's sign-in and secrets are already stored under that name, so a regular account with that title would collide with them and mix up the two.

As its comment describes it, createAccountKey rejects a title that is empty, longer than 199 characters, holds a backslash or a control character, or matches an existing account in any case, since the registry is case-insensitive and would hand back the old key. Nothing stops a user from naming an account "outgoing", yet that name is what the outgoing host's sign-in and secrets go by. An account with that title would probably read or overwrite the outgoing host's entries, or the reverse.

I want to treat "outgoing" as reserved. I'll compare it case-insensitively, because "Outgoing" maps to the same registry key, just like the existing duplicate check. I'll also update the header comment so callers know why creation fails. Renaming an existing account probably goes through a different path, and that path still needs a look for the same rule. A test should show that "outgoing", "OUTGOING" and "Outgoing" all return false, and that a title like "outgoing2" is still accepted.